The header comment in the diagnostic log runs past the project's line-length limit. The `requires` clauses on integral templates are indented differently from what the formatter now produces. Running the formatter over the tree should leave these files unchanged, so formatting checks pass and unrelated diffs stop appearing.

The file header explains that `DiagnosticLog` is empty by default and gets attached to a file named by VERBARO_LOG. Its second line is too long for the column limit, so the formatter wants to break it. The `Put(Int value)` template indents its `requires std::is_integral_v<Int>` clause under the template line. The formatter's current output puts the clause flush with `template`. This is purely a layout problem: the generated code and behaviour stay the same. I'll apply exactly what the formatter emits rather than hand-tune a style I prefer, because a hand-tuned layout would just be rewritten again on the next run.

The same `requires` style affects other headers too. The `ToU16` helper is one I know of; there the formatter joins the clause onto the function signature line. I'll reformat those files in the same pass so the tree is consistent. I'll also probably scan for any other constrained templates that still need a look. No test is needed beyond confirming the build compiles and that the formatter check reports no remaining differences.